When a subcommand prints its help, the usage line names the binary's path instead of "modflash <command>". The application object still sees the command name as one of its arguments, so anything that reads the application's arguments gets a different list from what the command was given. Help should read "modflash <command>", and both views should agree.

Today runSubcommand builds QCoreApplication from the raw argv, so the application's arguments are the program path, the command name and then the command's own arguments. Only the list handed to entry->run is fixed up: it drops the first element and rewrites the command name to "modflash <command>". QCommandLineParser's help text takes its usage name from the application's first argument, so help shows the path, probably. Any parser that calls process(app) instead of process(arguments) would also see the command name as a stray positional argument.

Rewriting the list after the fact cannot change what the application holds. So I build a fresh argv for QCoreApplication: a QByteArray holding "modflash " plus argv[1], then argv[2] through argv[argc-1], then a null terminator, with commandArgc set to argc - 1. QCoreApplication keeps a reference to argc and uses argv for its whole life. The byte array, the vector and commandArgc are declared before app, so they outlive it. After that, QCoreApplication::arguments() can go straight to entry->run, and the Command comment in the header should say so. A test should check that a command's help usage reads "modflash <command>" and that a command receives exactly its own arguments after that first entry.